In the order status window, an error reply for an order inquiry is always read as if it came from the capital market. The lending market's side puts its error text two bytes further along, so its messages come out garbled. The window should show the error text correctly for whichever market answered, capital or lending.

Right now COrderStatusWin::OnReply takes only the reply bytes and their size. On an error reply it calls COrderStatus::ReplyErrorText, which reads the text at one fixed place, byte 50. The capital market's side does put its text at 50, but the lending market's side puts it at 52. A lending error therefore gains two stray leading characters. The market is already in hand: WindowProc gets it as the low byte of wParam on WM_DATA_BLOCK. I take it there, pass it through OnReply, and let ReplyErrorText pick the offset by market. A market value that is neither market gives no text. Working out which market asked from the window's own state looks possible, but the wParam byte says which side actually sent the reply, so I trust that.

Every caller of OnReply and ReplyErrorText needs the new argument, including the tests. In the service test, a capital-market miss should show "Order Status not available" just as the lending miss does. In the window test, the buffer holds decoy text at 50 and the real text at each market's own place, so reading the wrong place shows up. The model test keeps its checks for a cut reply and gains one for a full 128-byte text with no dot, which must never be read past the end of the reply.